After a pick in diamond mode, the map screen's floating panel needs the right label texts. With no event, it should say the diamond can't be seen. Otherwise it should show the "visible date" heading and the first event's date with its weekday, plus a second date when there is one. A test should lock this down.

The header states the rule for the diamond-mode pick panel. With no events, Label30 carries the "not visible" message and Label31 stays hidden. With events, Label31 is shown and Label30 holds the first event as "yyyy/mm/dd 曜". Label32 holds the second event the same way and stays empty, and so hidden, when there is none. I implement the rule as a pure function over the event times. It builds each date by joining FormatDate and DayOfWeekMark with a space. Keeping it free of window code lets the bridge tests check it directly instead of going through a widget.

The test in the bridge suite should pin down three things. The empty vector gives exactly the "not visible" string and leaves showLabel31 false. With two events, showLabel31 is true. The first event should be built with a time of day, to show that only the date part is printed, while the second comes from EncodeDate. I check the rendered weekday marks, 火 for 2026/02/03 and 日 for 2026/11/08. That ties the test to both the zero padding and the weekday lookup. Any events after the second are ignored.